Downloading a file begins with a name lookup that the current step waits for. When the name server is slow, the whole step stalls until it answers, and the same name is asked again for every download. What is wanted: no step waits for a lookup. The download reports itself as still in its first stage until the address arrives. An address that is found is reused for later downloads in the same run. An unknown name still fails with the usual log line and error 20011, and it is asked again later, not cached as a failure forever.

Today the down_class constructor calls PCSBSocket::LookupAddress on the server, or on the proxy host when one applies, and waits for the result. A zero address makes it log "Translated server … to IP addy: 0.0.0.0 and port = …" and set error 20011. Otherwise it creates the socket and calls Connect at once. The lookup is a plain blocking call, so the step that creates the download takes as long as the name server does. Nothing remembers the answer, so every download of the same host repeats the lookup.

I want the lookup to answer without waiting: found, failed, or still pending. The download then polls it. The constructor stores the name to look up, the connect port, and the server and port asked for (kept for the log line). It sets a resolving flag and tries once. DoProcessing tries again on each step while the flag is set. I prefer this to spawning a thread per download inside down_class because a shared lookup service can keep found addresses for the run. It can also let a failed name be retried after some time passes, and it gives tests a single point where they can swap in the name server. Names under the reserved "invalid" domain should still fail without asking anyone, so PCSBSocket needs to expose that check for the lookup side to use.

While resolving, several things have to hold. finished() must return false. stage() must report 1, not 0, even though there is no socket yet. On failure, status goes to 0 and error to 20011, and the log line keeps its exact old text with server_ and port_, not the proxy. The request is still composed in the constructor, so that part probably needs no change.

The test replaces the lookup with one that blocks until allowed. It pins these behaviours: 50 consecutive net_check steps each return 0 in under 50 ms; exactly one lookup is made; the download succeeds once the answer is released; a second download makes no new lookup. An unknown name gives the old log line and GetOSErr 20011, and after xtim.elapsed advances, that name is looked up again.